The shared test-support header exposes PrinterCodeFor and ChoicesOf, two PPD helpers that only its own implementation needs. This widens what the test code depends on. The header should keep just the pane options and their defaults, so the helper surface stays small and easy to change.

Today the header declares PrinterCodeFor and ChoicesOf next to PaneOptions and DefaultPaneOptions. That is the only reason it pulls in string_view and vector. The implementation file already keeps IsDigitKey in an anonymous namespace. ChoicesOf and PrinterCodeFor sit just outside it, and PrinterCodeFor calls ChoicesOf. The live-server test uses DefaultPaneOptions and builds its submitted options as pairs inline. I need to confirm that no other file still calls either helper.

I am not deleting the two functions. I am moving them inside the anonymous namespace so they become internal, and moving their doc comments along with them. The implementation file then includes string_view and vector directly, since it no longer gets them through the header. The header keeps only map and string. DefaultPaneOptions stays public. The check that matters is that the test targets still build and link with these declarations gone.